Several GUI tests check what happens when the authors data file goes bad after the program has started: a FIFO, a folder, a link to an unreadable file, a sparse terabyte, /dev/zero. Each one copies the same twenty lines: build the folder, load and show the window, select the first author, seed the quotations with "kept", click Show and Search, then check the two error boxes. The copies are starting to drift; the FIFO case does not check the icon. I want this scenario written once, so every such case checks the same outcome and new cases stay short.

Today each test builds a ProgramFolder and a SeamRecord, calls test::windowOn, runs Form_Load, shows the window, clicks row 0 of AuthorList and puts "kept" into txtQuotes. After breaking the file it clicks cmdShowAuthor, types into txtSearch, clicks cmdSearch, and then expects two messages with the "could not be read" text, the error icon except in the FIFO case, "kept" still in the quotations and no endings. I will move this into one class in the shared test header next to clickRow and windowOn. The constructor takes the authors bytes, with the common Plato line as the default, and writes both files. It keeps those bytes so a restoreAuthors method can put them back for the recovery check.

Window creation and loading stay out of the constructor. The tests that break the file before start need the folder first, then a failed load. So load() creates the window and returns false if Form_Load fails, before it shows the window or selects anything. The at-start test can then assert on !load() and read the record. The folder, record and window stay public because tests use the path, the message count and the controls directly. Two helpers, clickShowAndSearch and verifyBothReported, cover the shared action and the shared check. The header will need QLineEdit, QPushButton and the quotations view header, because the helper now reaches into those controls.

Then I replace the copies in both test files, keeping the steps specific to each case. These are the mkfifo call, the timing meter and the recovery click after restoring the file. The FIFO test now also checks the error icon, which it did not check before. Because the checks sit in a void member function, a failed QCOMPARE only returns from the helper. I should check that the test still reports the failure.